In the main window, the "URL" and "Status" columns of the links list are supposed to split evenly whatever width the "#" and "ID" columns leave, without a horizontal scroll bar. The list's inner width is taken from the list widget as it currently stands, not from the width the layout is about to give it. After the window changes size, the two columns probably end up sized for the list's previous width. They should always fit the list's new width, less its frame and room for a vertical scroll bar.

Right now arrangeControls fills listClientWidth from m_lvwLinks->maximumViewportSize().width() minus the vertical scroll bar's size hint. arrangeMainWindow uses that value when it is not negative and falls back to the computed lvwLinks width whenever it is negative. That value is a measurement of the live widget, taken before the new geometry is applied. So whenever the layout gives the list a new width, the URL column share is worked out from the old one. The pure layout function already knows the width it is about to assign. What it lacks is how much of that width is chrome and not room for columns.

So I'd have the caller pass only that chrome: twice frameWidth() plus the vertical scroll bar's sizeHint width, converted to twips. I'd rename the field to listChromeWidth with a default of 0. arrangeMainWindow then subtracts it from out.lvwLinks.width(). This drops the -1 sentinel. A zero default means "no chrome", which suits callers that don't care. The existing std::max(0, …) clamp still covers a list narrower than its chrome plus the first two columns. Measuring the frame directly is also more honest than going through maximumViewportSize. I'd rather not keep the old field and add a second one, because two ways to express the same width invite disagreement.

The layout unit test should pin the subtraction: with listChromeWidth set to 300, urlColumnWidth should be (11880 - 300 - 1000 - 1500) / 2, while the default case stays unchanged. The main-window test in this file computes its expected client width with the same maximumViewportSize formula, so it has to be switched to list->width() - 2 * list->frameWidth() minus the scroll bar hint. It should still allow a one-pixel tolerance for twips rounding and check that columns 2 and 3 are equal. While I'm in this file I'll sort the includes and reflow the long QCOMPARE and command-table lines to match the formatter.